When a USB control transfer fails part-way through its data stage, WinUSB may still report a nonzero byte count. The library's transfer calls, both DFU_ControlTransfer and the block requests such as DFU_DfuUpload and DFU_DfuDnload, should then return the error and leave the caller's count at 0. Callers must not read a failed transfer's leftovers as data. A short block that really did arrive should still keep its true count alongside its incomplete-transfer status. I also need a test against the real USB path that fails if this ever regresses.

Our emulated USB platform never reports bytes for a failed transfer, so the hostile-device tests cannot show what happens when WinUSB does. The library probably copies the transferred count out whatever the result, or at least nothing forces it to zero on failure. The fake device in the unit tests gets a countOnFailure setting and a DNLOAD hook to cover the block requests. That covers the library against a fake, but not against the real WinUsb_ControlTransfer path that the hostile-device fixture drives. There I want a seam at the WinUSB call itself. The library code still needs a look to confirm where the count is passed through, and it must be made to report 0 on any failure.

My choice is the linker's --wrap for WinUsb_ControlTransfer. A __wrap_ function either forwards to __real_ or fails with ERROR_SEM_TIMEOUT after writing a partial count. I prefer this to teaching the platform emulation to lie, because the emulation should stay faithful to our platform, and the wrap touches only this test binary. The test build needs the --wrap=WinUsb_ControlTransfer link option added for this binary. The partial count lives in a std::atomic, since the scripted peer may run on its own thread and the wrapper must read a settled value. A value of 0 means forward, which is enough here. The wrapper checks transferred for null before writing it, and a small destructor object puts the global back to 0, so a failed expectation cannot leak the fault into later tests.

The test starts a peer that always answers with 8 bytes of 0xEE, then sets the fault to 5 bytes. It presets the counts to junk (0x7777 and 0x5555) so that an untouched output cannot pass by accident. With the fault on, DFU_ControlTransfer with an 8-byte IN setup packet must return DFU_STATUS_TIMEOUT with count 0, and DFU_DfuUpload must do the same with moved 0.

The second half clears the fault and repeats both calls. They must succeed with counts of 8. This proves the wrapper really forwards and that the library's success path is untouched by the fix. The short-block case, where 5 bytes arrive with incomplete-transfer status and keep their count, is pinned in the unit test against the fake device rather than here.